The trailing comments in the validation-case table of the RuntimeBuilder slot and queue-capacity test are misaligned. Some sit at different columns, and some have odd spacing. Related test and source files also break lines unevenly. The test code should match the project's formatter output so reformatting runs produce no noise and reviews stay focused on real changes.

The test RefusesBadSlotCountsAndQueueCapacityWithItsTextsInOrder builds a table of ValidationCase entries. Three entries carry trailing comments. The comment after the zero-slot case sits several columns past its line's end, and the `{70, 100, 0,` entry has only two spaces before its comment. The aligned column the formatter computes across these consecutive lines is probably different from where the comments sit now. I'm bringing the first two comments to one column, the one the formatter picks, and the third to two spaces past its line's end. Otherwise the next formatting pass would rewrite these lines anyway.

The expected message strings, the numbers in each case, and the order of cases all stay exactly as they are, so the test keeps pinning down the same texts in the same order. Elsewhere the same formatter pass reflows argument lists, a nested ternary and a switch into single-line cases, with no behavior change. No new test is needed. The existing tests should pass unchanged.